A save's temporary file can be cleared as a killed save's leftover even while another save is still writing it, and that save then loses its data. Cleanup should remove only temporaries that no running save still holds.

Today MakeNewFile creates the file with the right access, either copied from like or left to the umask, and gives back a descriptor. Nothing about that file tells another process whether a save still owns it. So anything that sweeps away a killed save's temporary cannot tell a live one from a dead one. I want each new file to carry a flock from before its first byte. A flock is let go when the descriptor closes, even when the process is killed, so a temporary that no one holds really is left over. Guessing from the file's age or from a pid in its name could misjudge a slow save or a reused pid.

I will not let the lock block creation. MakeNewFile takes it at once or after a few milliseconds of retrying. If it still cannot get it, it returns the descriptor without a lock, because failing the save over this would be worse. The clearing code has to try the lock without waiting and skip any temporary it cannot get. Tests should check two things: a temporary held open by a save survives a sweep, and one whose holder has closed it is cleared.